When rows are removed from a Normal-Wishart component, the downdated scatter keeps rounding error from the removal step. Under the current B0 this error is tiny, but once a baseline update shrinks B0 in some direction it can dominate A = B0 + S. Components with far-apart history and few remaining rows then get wrong posteriors. The kernel should notice when this happens and rebuild such a component's statistics from its members.

Today nw_remove downdates the scatter through nw_welford_remove (or its double-double form when the slot is ill-conditioned). Mean rounding is tracked in mean_err, but nothing records what the step leaves in the scatter. A removal takes (n1/n) d dᵀ out of the scatter, so the leftover is on the order of eps times that term. With rows 1e9 apart, a two-row component 1 apart can still carry about 1e2 of error. Next to a B0 of 1e13 that is harmless. Next to a B0 of 1 it swamps everything. So I am adding a per-slot scatter_err and bumping it in nw_remove by 4 eps (n1/n) dd2. It is zeroed in nw_reset and nw_restate, summed in merges, and carried through copy and pop, the slot constructors, and the undo log scalars, which is why n_scalars goes from 12 to 13.

I don't want to recompute every component on each baseline update. nw_update_baseline bounds the effect as scatter_err times trace(B0⁻¹), which it gets from the squared prior_chol entries. It calls nw_recompute only for non-empty slots where that bound is not within 1e-11, and the negated comparison also sends NaN there. A test should build a component from widely separated rows, remove down to a near pair, shrink B0, and check the result against exact statistics.